Players who are stuck have no way to ask the game to teach them the next logical move. The existing aids show a desired cell, automatic markup or the whole solution, but none of them explains why a digit belongs in a cell or why a placed digit is wrong. Players want a hint that lights up the cell in question and the cells it reasons from, and puts its explanation on the message line. They should be able to carry the step out, either by pressing the hint again or by clicking the highlighted cell.

In TCell::DrawWhite, a white cell gets the "cellmO" highlight only in two cases: when it is hot, or when the run highlighter is on and the cell shares a run with the hovered cell. The "cellcursor" frame is drawn only on the keyboard cursor's cell, and only while the cursor is shown and the puzzle is unfinished. TCell::Manage hides the cursor on any click and passes it to UseToolOnCell. None of these paths knows about an explained step. The board now holds one in Board.Explained, together with an ApplyExplained callback, so the cell drawing and the click handling both have to pay attention to it.

I'll add a free function, ExplainedCell(x, y), that the header declares. It returns 0 when there is no step on show or the step is Stuck, 2 for the step's own cell, and 1 for any other cell in step.Cells. Because it lives in one place, the drawing code, Manage, and the game screen's click-swallowing logic all agree on which cell is "the" cell. Drawing gives every cell with a nonzero value the "cellmO" highlight. The own cell also gets the cursor frame, since that is where the digit goes, and this happens whether or not the cursor is shown. I could have moved the real cursor onto the step's cell instead, but that would lose where the player was, and dismissing the step would then have to put it back.

When the step's own cell is left-clicked without Ctrl and the callback is set, Manage calls Board.ApplyExplained and returns before reaching UseToolOnCell. That keeps the click from also placing the selected number. A Ctrl-click or right-click still goes through UseToolOnCell as before. The test should cover the following. Cells light up only while a step is live. Clicking the framed cell applies the step's digit, not the selected number. Repeated steps solve the puzzle using the solution's digits.